The syslog capture helper used by the hub start-up tracing tests splits every datagram into priority, ident, pid and message fields with a hand-written parser. That parser is more machinery than the tests need, and a malformed datagram can trip it: a pid that is not a number would make the conversion throw inside the reader thread. I want the helper to keep each record exactly as it arrived and give the message text on request. The syslog-only start-up test must still check that each dump line has the user/info priority, the "hub" ident and the hub's pid.

At present SyslogCapture's reader thread runs `parse` on every datagram. It reads the priority with sscanf, finds the ident by searching back from the '[', and converts the pid with std::stol. It stores a SyslogRecord struct, and `messages()` and `wait_message` read its `message` field. The start-up test loops over the dump lines and checks each record's message, priority, ident and pid field against the expected values. Most of that parsing only serves this one test. It also has a weak point: std::stol throws on a bracket that does not hold digits, and the throw would happen in the thread. I plan to store the raw strings. The message is whatever follows the first "]: ", and the whole string when there is no such marker. That stays correct even when the text itself contains "]: ", because the tag comes first. The struct then goes away, and `records()` returns strings.

In the test I check the header part directly against the raw record. LOG_USER|LOG_INFO is 14, so each of the first dump.size() records must start with "<14>" and contain " hub[PID]: " built from rig.hub.pid(). This covers the same three facts as before without rebuilding a parser in the test. For the message texts, one EXPECT_EQ compares the leading slice of `messages()` with the dump as a whole. A mismatch then shows as a single diff instead of eleven indexed failures. The record right after the dump is checked through `messages` as well.

The test already has a later `messages` snapshot taken after the frame is injected, and that name now clashes with the new one. I rename the later one to `pieces`. It still has to be a fresh snapshot, because the frame records arrive after the first capture. The ASSERT_GT on the record count stays, so the slice and the index dump.size() are in range. Other users of SyslogRecord or `records()`, if there are any, probably need a look too.